Text extraction from .doc files is slow in the WebAssembly build. Stripping Word field codes out of the decoded text costs too much per character. The output must not change, but this pass should run much faster so large documents stay responsive.

Right now stripFieldCodes builds its result with push_back on a std::u16string and keeps one std::vector<bool> entry per open field. On the WebAssembly toolchain std::string does not inline push_back, so every appended character is a call. vector<bool> also goes through proxy bit access on every test of the innermost flag. Reserving capacity does not help, because the calls still happen. The output can never be longer than the input: each input unit produces at most one unit. So I'll size the string to text.size() up front, write through a running index n, and resize to n at the end. I'll also switch the flags to std::uint8_t. This matches how the decode loop and the compound-file seen tables are being changed.

The logic must stay exactly the same. The field rules are unchanged: 0x13 opens a field, 0x14 marks its separator, 0x15 closes it, and text in an instruction is dropped. An unmatched 0x14 or 0x15 is still ignored. 0x1E still becomes a hyphen, and other control characters except tab are still dropped. Tests should cover nested fields, stray separators and an empty input, and check that there are no leftover trailing zeros after the resize.